The report code keeps the circle output (slice and load headings, legends, formulas, judgement lines, the judgement label and the slice and load tables) in two parallel structures, one for the critical-circle results and one for the arbitrary-point view. The run writer has to copy field by field between them, and the runner takes results, arbitrary tables and both charts as four separate arguments. The arbitrary outcome also carries a ready-made display string instead of a status. I want one report object that owns all of this, with the circle section shared between the two views. The outcome should carry a status value, and its message should be produced when the report is written. The visible text must stay the same.

Right now `WriteArbitraryTexts` and its helpers `WriteStatus1` and `WriteStatus2` write into a `TArbitraryTables`. That structure repeats the circle fields that `TResultTables` also has. `WriteArbitraryReport` gets the slice and load tables through a `CircleTablesOf(tables)` adapter so it can call `WriteCircleTables`. The run writer copies each heading, legend, formula and judgement list from the results into the arbitrary tables. When no circle exists, the default branch puts `outcome.CircleStatus`, a string built earlier, into the judgement label.

The duplication is the real problem. Each new circle field has to be added in both places, and every copy has to be kept in step. So I am giving the circle output its own type, `TCircleReport`, holding the heading and judgement lists, the label and the two tables. The result tables and the arbitrary tables each embed it as `Circle`. The arbitrary writers then take a `TCircleReport&` directly, and `WriteCircleTables` receives `tables.Circle` with no adapter. I could have kept the adapter and only retyped the text writers. That would leave two ways into the same data, and the tests and the run writer would still see two shapes, so I'm removing it.

On top of that, a single `TCalculationReport` holds the results, the arbitrary tables, both charts and the currently picked point. The run context then carries one reference instead of four. I'm adding a second `WriteArbitraryReport` overload that takes the report and a `TArbitraryPoint` by value. It moves the point into `report.ArbitraryPoint` and forwards to the existing overload with the report's own arbitrary tables and arbitrary chart. The point holds a pointer to its model, and the chart drawing reads it. Storing the point in the report probably keeps that model alive for as long as the drawn chart refers to it. A caller holding a temporary would not. The new overload must move before dereferencing, and forward the stored point, not the argument.

For the no-circle case, the outcome will carry a `TCircleVerdict` in place of the string. The label text comes from `ArbitraryStatusText(outcome)`, declared in the verdict-texts header that I now include. The rendered text has to stay the same. A centre outside the ground width must still produce "円弧中心が地形定義幅外" in red. When `Status` is 0, the circle tables and chart are still skipped, so they keep their previous content. The default branch still clears only the slice headings, load headings and judgement list, and leaves the legend alone.

Other code moves with this. The run writer writes into `report.Results.Circle` and then seeds `report.Arbitrary.Circle` from it, so the arbitrary view shows the critical circle until a centre is picked. The failure path clears `report.Results.CentreTable`, `report.Results.Circle.LoadTable` and both charts on the report. The test app holds a single report, and its context initialiser shrinks to match. Anything else that builds a run context or reads the old `CircleStatus` field still needs a look.

The tests should construct a `TCircleReport` directly for the text-only cases. They should pin the exact heading and judgement lines in both display forms. They should check that the no-circle label text and colour are unchanged when it comes from the verdict. They should also check that a centre with no circle leaves the slice table, load table and legend equal to their previous contents. The point-evaluation test should read through `.Circle`, and its failure message should come from `ArbitraryStatusText`.